Closing the main window quits the app immediately, even when chat messages have been sent but the server has not yet confirmed them. Those messages are silently lost. The app should warn and ask before quitting while anything is still unconfirmed, and close normally when nothing is pending.

Right now the CorvanekZorpApp constructor only sets the title on the engine's top-level window when that window exists and differs from the view. Nothing watches its close, so closing it goes straight through. The server client already tracks unconfirmed messages through unconfirmedMessageCount(), so the needed state exists. The close just never checks it. I'll attach a small guard object, UnsentQuitGuard, to the window, parented to it so its lifetime is handled. It takes the view, which is probably where the confirmation dialog's overlay goes, and a counter callback. The callback captures the raw AppScope pointer and checks has<ZorpServerClient>() before asking for the count. The client may not exist yet, for example before login, and then the count is zero.

The guard's own logic still needs writing: it should intercept the close and show a ConfirmationDialog. The dialog's title is "Sair do Vesk?", its text is pluralized for one versus several messages, and its confirm button reads "Sair mesmo assim". The test should pin down several things. With zero unsent messages, no dialog appears and the window closes. With one or two unsent, the exact wording appears. Cancel keeps the window open and the count unchanged. A second close asks again, and confirming hides the window.